Asking for the current keyboard input source always costs a round trip to the X server. When this happens inside a hotkey or another event handler, it adds latency to the layout switch the user is waiting on. The answer should come back without that delay whenever the group is already known.

Right now copyCurrentKeyboardInputSource calls lockedGroup, which queries the XKB state from the server and waits for the reply. Inside an event handler that wait adds two process switches, even though the state-notify events already tell us the locked group. The existing lastGroup_ can't stand in for this. It only records the group last announced as changed, and selectInputSource doesn't update it after locking a group. So I'll keep a separate knownGroup_. It gets updated from every state notify, from server replies received on the main thread, and from groups we lock ourselves on the main thread.

The cached value is only trustworthy while the main thread is handling an event. The server sends events in order, so the handler has already seen every earlier change. For that I need the connection to track its dispatch depth and expose dispatchingEvent. Outside a handler, or on another thread, the code still asks the server, and it still does so before any group is known. Tests should pin down that a hotkey handler gets the cached answer with no request sent, that a group we lock is reflected immediately, and that calls outside dispatch still query the server.